Title-screen pictures are always composed as if on a fixed 1280 × 1024 screen, and each kind's band comes from a hard-coded table. Players run windows of other shapes, and the client stretches every kind to fit that window, so the cut pieces do not line up. The picture should be placed on a screen of the players' window shape, with each kind cut from the region the client actually covers. The default without a window shape should stay 1280 × 1024.

Right now FitOntoTitleScreen always scales the picture onto a kTitleScreenWidth × kTitleScreenHeight screen. TitleScreenCanvas finds the kind's band in kTitleScreenBands and throws invalid_argument for any kind that is not in that table. Because the screen size is fixed, the result matches only a window of that shape. I want two things. FitOntoScreen should take a width and height. The cut should read its basis and top from the kind's own placement instead of the table. Then TitleScreenBandOf can build its result from placement.titleScreen, the table can go, and so can the throw and the stdexcept include, since every kind now has a region. I keep FitOntoTitleScreen as an inline wrapper so callers that have no window shape keep the 1280 × 1024 default.

TitleScreenCanvasMaker has to pass the window size through. The function gets the more general name KindCanvasFromScreen. The test only needs the rename. It still checks that loading2 comes out at 1280 × 735 starting from row 119, and that headboard and footer are 800 wide, averaged over their bands.